Several places that parse JSON text from outside each keep their own bracket-counting pre-scan and their own copy of the 256-level nesting limit. In `parse_json_text`, that means it can disagree with the rest of the code about what counts as too deep or malformed. It should behave like the project's one shared parser, so every outside JSON text gets the same limits and the same refusals.

Today `parse_json_text` first runs `nesting_within_bound`, a hand-rolled scan that skips string contents and counts `[` and `{` against the local `kMaxJsonDepth`. It then calls `nlohmann::json::parse` with exceptions off and treats a discarded value as failure. The scan lowers its depth on every closing bracket with no floor, so stray `]` or `}` earlier in the text can push the count below zero and let a later run of openers go past the limit uncounted. `parse_outside_json` has its own copy of the scan, and the magic header keeps yet another `kMaxJsonDepth` as an `int`. The shared `parse_free_json` already parses into the library's sorted `nlohmann::json` and enforces the same limit while parsing. So I delete the local scan and the direct parse, and simply unwrap its `Result` into the optional. The caller only ever saw `nullopt`, so the error kind and message are dropped as before.

With the magic-namespace constant gone, this file must take `kMaxJsonDepth` from `support/json.hpp`, or no longer need it. The other users of the removed header constant still need a look. Tests should pin down four things: exactly 256 levels parses, 257 gives `nullopt`, leading stray closers do not hide extra depth, and malformed text still gives `nullopt`.